The TIFF-based camera raw types (ARW, SR2, DCR, PEF, DNG, CR2, NEF and the rest) are refused with "cannot be scanned yet" because nothing measures their files. All forty types should be scannable. Sizing these raws needs the length of the preview JPEGs they point to.

Today `jpgFileSizeCalculation` walks a JPEG's markers. It returns the length reached when a byte below 0xFF sits where a marker belongs. It adds `tiff::kSlack` at FF D9, and past `kJpegRunawayLength` it returns `kJpegGiveUpLength`. Those rules suit carving a standalone JPEG but not a raw's embedded preview. A preview can have a stray byte before its scan, it should get no slack, and it should be followed up to 5 MiB, giving back the length reached rather than the give-up value. I don't want a second copy of the walk. Instead I'll put both callers on one private `jpegLength` that takes a `JpegWalkRules`. The existing entry point keeps its current behaviour exactly, and `previewJpegLength` passes the forgiving rules.

There is one subtle edge. The memchr skip over runs without 0xFF jumps ahead, while byte-by-byte stepping would stop one past the runaway length. So when the skip would cross the cap, I return `runawayLength + 1` to keep both paths consistent. The raw recognisers then call `measureTiffRawFile`, the registry drops its not-yet entries, and the CLI test expects 40 available types. Tests should pin down that a preview walk continues past a stray byte, adds no slack, and returns the capped length. They should also confirm that `jpgFileSizeCalculation` results are unchanged.